The engine class is both the operation driver and the terminal link. It inherits the terminal interface and carries the framing and line primitives itself: sending frames, OK/ER/NAK, waiting for a message, operator-text encoding, shutdown and the "is connected" check. Operation logic and wire handling are tangled, and it is hard to test or reason about either one alone. The link should be its own component that the engine owns and exposes, with the same behaviour as today. Callers and tests should reach the line, the frames and the connection state through that component.

Today PPAD derives from Terminal and overrides SendMsg, SendOk, SendError and Encoding. It also declares SendNak, two WaitMessage overloads (one bounded by an absolute deadline), ShutDown and IsConnected, which tests `link_ != nullptr`. Link() hands out a raw ITransport pointer that is null when there is no connection. The connect tests use all of this directly on the engine: engine().SendMsg, engine().WaitMessage, engine().Encoding, engine().ShutDown, engine().IsConnected. The SerialPort helper dereferences engine.Link() and dynamic_casts it to TransportCOM to reach the COM port.

The cause is that the link is not a thing of its own. The engine is the link, so the command table, Start and EndProcess call frame primitives on `this`, and nothing separates "what the operation does" from "how bytes move". I want a TerminalLink member that owns the line, the frames and the serve loop, and PPAD stops inheriting Terminal. Link() then returns a reference to that member. It always exists, so the connected state has to come from the link's own IsConnected, and the raw transport comes from the link's Line().

The code invites a lighter route: keep thin forwarding methods on PPAD so existing callers and tests compile unchanged. I'd rather not. Two spellings for every primitive keep the engine looking like a link and let new code drift back to the old path. So the engine's own callers switch to `link_`: the command table's SendOk/SendError/SendMsg, the PING and ISALIVE answers, BEGINTR, STORERC, EndProcess and Start's connection check. Tests switch to engine().Link(), and this connect test file changes accordingly, including the SerialPort helper, which now casts *engine.Link().Line().

A few edges need care. SendMsg before any connection must still return 1, so the link object has to handle an empty line rather than assume one. Line() is probably null when not connected. SerialPort dereferences it, so it must only be used after a successful ComConnect, which is already how the tests use it. After Link().ShutDown(), a second ComConnect(-1) has to build a fresh port that takes the TIMEOUT setting (1000) rather than keep the earlier 3000 override. That means the link must really drop its line on shutdown.

Encoding is the subtle one. The test changes OPCHARSET after construction and expects only the exact spelling "UTF-8" to convert. So the link has to read the engine's settings live, not copy them when it is built. I still need to check how the link gets at settings, the trace and the operation log: "RECV <- ENDTR" must still land in the operation log. The stop request behind PING/ISALIVE also stays with the engine. Other test files, such as the link tests, need the same renaming, and any other code that called the removed PPAD members needs a look.

The tests should pin the behaviour, not the shape. The greeting cases must still match EthConnect's result against Link().IsConnected(). A refused TCP connection and a missing tty must both leave Link().IsConnected() false. The encoding case must hold through Link().Encoding. A framed PING:/ENDTR exchange must work over the pty via Link().SendMsg and Link().WaitMessage(10, 5). The timeout-override test must hold across a Link().ShutDown() and a reconnect. If these pass unchanged apart from the route through Link(), the move preserved behaviour.